A day close can silently drop an event. If it is written just before the close's end time, but its transaction has not committed when the figures are read, the close misses it. The next close also skips it, since it falls before that close's start. Every event written up to a close's end time should be counted in exactly one close.

readFigures groups the events (udalosti) of a branch by druh over the window cas > since and cas <= at. It reads them with a plain SELECT, so under InnoDB's consistent snapshot it sees only committed rows. An action that has already stamped its event with a time at or before `at` but is still running is invisible to that read. The next close starts at this close's `at`, so the row is excluded there too and is lost for good. Moving the boundary or re-reading later would only narrow the race. Making the grouped query a locking read with LOCK IN SHARE MODE makes it wait for the uncommitted writer and then read the latest committed rows.

I need to check that readFigures runs inside a transaction. Otherwise the shared locks are released at once and the lock does not hold. I also need to check that a cashier's action holding its transaction open cannot stall the close for too long. Lock wait timeouts would surface as errors from the close. A test should open an event insert in one session, start a close in another, commit, and check that the close counts the event. The benchmark's X and Z timings should show whether the locking read costs anything.